A plan folder set in the settings as "~/…" is not expanded when a new plan folder is created, so the plan lands in a literal "~" directory. Home-relative paths should resolve the same way everywhere, both for plan folders and for the document entries the generator reads.

Right now this file has its own local expandTilde, which turns a bare "~" or a "~/" prefix into QDir::homePath() and returns anything else unchanged. readDocs runs each entry through it before it makes a QFileInfo. Generator::newPlanDir, though, builds its QDir straight from the base setting. A typed "~/…" therefore is never expanded, because no file call does that on its own. I don't want a second private copy of the same helper, so I'll move the expansion into AppPaths as expandHome. Then readDocs and newPlanDir share one rule and can't drift apart.

In this file I drop expandTilde, include settings/apppaths.h and call AppPaths::expandHome(entry). readLocal still gets the original entry for naming and the expanded path for reading, just as it does now. I still need to check that expandHome keeps the same rules as expandTilde, including leaving "~user" alone. A test should show that newPlanDir with a "~/…" base ends up under the home directory.